Each test file keeps its own hand-written temporary-folder helper, and the copies have drifted in naming, path types and error handling. The sequence I/O tests should use one shared helper, so every suite creates, writes into and cleans up scratch folders the same way.

Today this header defines its own TempFolder. It builds a "vistram_seqio_XXXXXX" pattern under the system temp directory and calls mkdtemp, leaving the path empty if that fails. Its destructor calls remove_all with an error_code, copying is deleted, and Write(name, bytes) writes the file in binary and returns its path as a string. The blast, fasta, html, round-trip and saver tests each carry a similar copy, the profile tests build and remove their folder in SetUp and TearDown, and they are moving to the shared test_support::TempFolder. This file should follow.

I derive from the shared class instead of aliasing it. The callers here use Path() and expect a std::filesystem::path, while the base exposes path(), which is probably a string. So I keep Path() and have it build the path by value from path(). Write comes from the base. I still need to check that the base's Write takes the same (name, bytes) arguments and returns the path string, and that it handles a failed mkdtemp at least as well as the old empty-path check did. The existing sequence tests should pass unchanged. A test of the shared helper should pin down that the folder exists, that Write's contents round-trip, and that the folder is gone after destruction.